Several bulk operations on expression arrays pause Python's garbage collector across whole loops that create objects and can call back into Python: scaling, copying, adding, setting items and broadcasting. The pause should cover only the stretches where it protects something, so that ordinary collection keeps working during large array operations.

In imul_full_scalar and imul_full_ndarray a tnx::GcPause is held for the whole walk over the cells. Each call to scale_quadexpr allocates new lists and scales the linear part. The same wide pause appears in copy_full, setitem, the broadcast add paths and mul_ndarray_numpy. The pause is there to keep a collection from running finalizers, which could be user code, between reading a cell's term counts and copying the items by those counts. Holding it across a loop that may go through PyNumber_Add or call a Python class stops collection for the whole array and builds up garbage.

I am moving the pause into the helpers, around the part that needs it. In scale_quadexpr it covers only the coeff_list build. In quadexpr_sum it covers the stretch after the plain-type check. In fill_cells it starts once the matrix and the variables have been read. The callers then drop their own pauses. The mquadexpr setitem moves to a shared assign_quadratic_terms, which probably needs its own pause, and that still needs a check. Tests should show that results are unchanged and that the collector is enabled again after each operation, including when one raises.